A very small --resample length, such as 1e-300, gets past the limit on how many segments a drainage may hold. It should be refused with exit status 1 and the same "resampling to … m would make … segments, more than the … a drainage may hold" error that moderately small lengths already get.

Today pieceCount returns std::llround(segmentLength / length), clamped below at 1. With a length of 1e-300 that ratio is far beyond what a long long can hold, so the result of llround is unspecified. It probably comes back as a huge negative value, which std::max turns into 1. The total then stays small, the maxResampledSegments check passes, and resampling goes ahead with a wrong piece count. The error message has a similar problem, because it prints std::llround(total).

I'll keep pieceCount in double, rounding with std::round and clamping at 1.0. That way the sum can grow as large as it really is, or reach infinity. I'll also write the check as !(total <= maxResampledSegments) so that a NaN or infinite total is refused too. The message will print total with setprecision(12) instead of rounding it to an integer. The conversion to long long in the piece loop happens only after the check has passed.

The new test should pin down that -r 1e-300 exits with status 1. It should also check that the message includes "resampling to 1e-300 m would make" and "more than the 1000000 a drainage may hold".